Vertex normals from computeNormals come out as (0, 0, 0) when a triangle is very small or very large, even though its face vectors are perfectly finite floats. Examples are a triangle with sides around 1e-20 or around 1e18. The cause is that the squared length of the averaged face vector underflows or overflows. Such meshes then shade wrongly. Every vertex whose summed face vectors have a real direction should get a unit normal. Only zero or non-finite sums should give (0, 0, 0). The header comment should promise this.

Today computeObjectNormals divides each vertex's summed face vectors by the negative share count. It then computes the squared length of that mean and skips the vertex, leaving its normal at zero, unless the value is positive and finite. It calls vecNormalize only after that check. The check is sound for NaN and infinity. But a mean with components near 1e-25 has a squared length that underflows. With components near 1e20 it overflows to infinity. Both are skipped even though the direction is well defined.

I want a small helper, unitOrZero, that keeps the plain vecNormalize path whenever the squared length lies between FLT_MIN and FLT_MAX. That leaves ordinary results unchanged. Outside that range it returns zero for non-finite components or an all-zero vector. Otherwise it scales every component by two to the power of minus ilogb of the largest magnitude and then normalizes. A power-of-two ldexp is exact except where components drop into denormals. It brings the largest component into [1, 2), so the squared length is comfortably normal. I prefer this to computing in double, because it stays in float and keeps the existing vecNormalize. It needs <cfloat>.

Some edge cases matter. Lengths just below FLT_MIN are denormal and must take the scaled path, not return zero. A single huge component next to tiny ones loses the tiny ones, which is fine for a direction. The header comment for computeNormals should say that every other normal is a unit vector. A test should build a right triangle at scales 1e-15, 1e-20, 1e12 and 1e18 and expect every normal to be close to (0, 0, 1). The existing zero/NaN test should still give zero.